In a long memo file, memo numbers run past 32767, and scrolling or selecting near the end goes wrong: the top row and the selected memo wrap to negative numbers. Paging, selecting and editing should work for every memo in the file, however many there are.

The screen keeps m_top, m_selected and m_changeTarget as int16_t. The public interface takes and returns plain int, though. setTop, select and top all pass int, and memoInRow calls m_book.record(m_top + row). So any memo number above 32767 gets narrowed by the static_cast<int16_t> in setTop and select. It comes back negative or wrapped, and record() then finds the wrong memo or nothing at all. The fix is to widen the three members to int so they match the interface, and drop the narrowing casts in setTop and select. I prefer this to clamping the value, because clamping would still make the tail of a long file unreachable.

m_changeTarget is widened too, since it holds a memo number in the same way. Other places that store or compare these numbers as 16-bit still need a look. A test should load a file with more than 32767 memos, then set the top and select memos beyond that point. It should check that top(), memoInRow and the selected text refer to the right record.